The shared test-support header exports more than the tests need: enemy frame-size constants, a silent sound-chunk helper and a separate sprite-framing call that every fixture already makes for itself. Meanwhile tests have no public way to make a surface that lives for the whole test program, as the game's own bitmaps do. The header should offer only what tests use, including that long-lived surface.

Today the header declares TEST_ENEMY_W and TEST_ENEMY_H, which GiveSpritesFrames uses for the two enemy sprites' frames. It also declares SilentChunk, a never-freed second of silence built with Mix_QuickLoad_RAW, and GiveSpritesFrames itself, even though the GameTest fixture's SetUp is where sprites get their frames. The helper that makes program-lifetime surfaces, KeptSurface, is static in the source file. Its vector of kept surfaces is never destroyed, so the leak checker sees them as reachable. I will export KeptSurface with a comment saying it matches MakeSurface but keeps the surface, and make GiveSpritesFrames static. Its description moves into the GameTest comment. The enemy constants go, and the source writes 60 by 40 directly. SilentChunk goes too, which probably means no test plays sound through it any more. TEST_LIFE_SIZE stays because it is still used.

Before I do this I need to search the tests for any remaining use of SilentChunk, TEST_ENEMY_W/H or GiveSpritesFrames. One edge case matters for callers: a kept surface must never be freed by a test. Putting one into tileBitmaps and then calling FreeLevelTiles would free it while the kept vector still holds the pointer. The check afterwards is that the suite builds, fixtures still hand out framed sprites, and leak checking stays clean.